When a column is mostly empty or null, worker threads coding later rows find nothing published for those cells. Every such cell goes back to the single numbering thread. Empty values, nulls and the null text should be codable where they are read, so sparse columns stop bottlenecking compilation.

Today PublishedTextCodes only holds codes for real texts, meaning VT_BSTR values that are not the null text. These sit in a hashed table of places backed by held_ Variants. A reader that meets an empty value, a null or the null text gets nothing back, so on a sparse column nearly every row falls through to the numbering thread. ExactValueCodes already treats these three forms as a small fixed set through contentlessPlace. I plan to reuse that numbering and give each form one atomic slot. That is cheaper than pushing them through the hash table, and it avoids holding Variants for them. Each slot is an int64 with -1 meaning no code, so every 32-bit code fits without ambiguity.

Publishing follows the table's rule that the first code stays. A compare-exchange from kNoCode with release order does this, and find reads the slot with acquire. clear has to reset the three slots as well. It must do so before the early return on an empty held_, otherwise contentless codes would survive a clear when no texts were held. The caller side also changes: publishedCode has to check contentlessPlace first, and finishReadRow has to publish those forms. Tests should pin down that the first published code wins, that find returns nullopt before any publish and again after clear, and that a clear with no texts still resets the slots.